The sources follow no single layout. Some files keep short functions on one line and others spread them out. Constructor initializer lists are formatted in different ways, and some one-line `if` bodies sit on the same line as the condition. The code should be brought to one consistent style that the project's formatter produces, so that reformatting a file never creates unrelated churn in reviews. Behaviour must not change.

In this file there are two spots out of line with the style the rest of the tree is moving to. `Canvas::image()` is a single-line body that runs past the column limit. In `drawDigit`, each of the seven segment checks puts its `canvas.fill` call on the same line as `if (on & 0x..)`. The style never lets an `if` body share its line, so each fill moves under its condition. The accessor keeps its one-line form only where it fits the width. Since `image()` does not fit, its body goes onto its own lines. Elsewhere the same rules collapse short destructors and accessors onto one line, pack initializer lists, and break long boolean chains after `&&`. Those files get the same pass, so the result does not depend on who last touched a file.

I am not hand-tuning individual spots. I let the formatter decide everything and accept its output, even where it looks odd, such as the deeply indented lambda passed to `CaptureThread`. This is purely whitespace. The segment bit masks, the fill coordinates, the stride of `m_width * 4` and the move of `m_pixels` stay exactly as they are. No test can observe the change. The check that matters is that the project still builds, the existing tests still pass, and running the formatter again over these files leaves them unchanged.